The test helpers each carry their own process-spawning code. One version writes the child's stdout and stderr to files in a scratch directory, and another pipes them into a single buffer. Each uses posix_spawnp, fills in its own environment, and decodes the wait status itself. These copies differ in small ways, so a fix in one never reaches the others. The test helper that runs a command with a private HOME should use the project's shared way of launching a program. The result it reports (exit status, stdout and stderr) should stay the same for callers.

Today runCommand builds a fresh ScratchDir for HOME and a second ScratchDir for I/O. It has posix_spawn file actions open "out" and "err" there as the child's fds 1 and 2. It copies environ minus any HOME= entry, appends the new HOME, and spawns with posix_spawnp. If the spawn fails, err is set to "cannot start ...". Otherwise it loops on waitpid across EINTR and maps the status to the exit code, or 128 plus the signal number. Last, it reads both files back with a local slurp helper.

The sibling helper run, in another test file, does nearly the same work with a pipe. Both files carry their own environ declaration and spawn/wait includes. The project already has, or is gaining, a shared layer: a Command with program, argv and env, plus findProgram, currentEnvironment and runProcess returning a result with status, out and err. So I rewrite runCommand on that layer. I resolve argv.at(0) through findProgram, take currentEnvironment, and overwrite its HOME key with the scratch home. Then I return runProcess(c) directly, which probably means CommandResult is now the same type as ProcessResult or converts from it. I need to confirm that in the header. Keying env by name also removes the manual strncmp filter.

Some edge cases need care. argv.at(0) throws on an empty vector where the old code would have dereferenced a null pointer. A program that cannot be found used to yield status 0-initialised plus an err string. What findProgram and runProcess do in that case needs a look, because tests may rely on the message or on no exception. Signal exits should still map the way callers expect, and that depends on runProcess, so it also needs checking. The scratch I/O directory, slurp, and the spawn and wait includes are no longer needed and go away. fcntl.h stays, since saveBytes probably still uses it.

The test should pin down four things: stdout and stderr are captured separately, HOME inside the child is the scratch path and not the parent's, the exit status passes through, and a missing program produces a clear failure.